On the boss title cards for the four imitation-artifact bosses, the English text drops part of the Japanese name. The Japanese second line carries an epithet before the name (夜皇, 星櫃, 極刀, 蒼星), but the English second line gives only the bare name, such as "Tsukuyomi" or "Gaia", and the epithet is lost. The English cards should carry the same information as the Japanese ones while still fitting the pixel widths the English lines have to respect, so players see the full title.

In kBossCards, each entry pairs a small first line with a large second line, and each line has a Japanese and an English string. For the four imitation artifacts, the Japanese second line joins an epithet to the katakana name, for example 夜皇「ツクヨミ」. The English second line is just "Tsukuyomi", and the first line is "The Third Imitation Artifact", so the epithet never shows up in English. The comment above kStageCards says line 1 has 200 pixels and line 2 has 300 in a large face. An English epithet such as "Night Emperor Tsukuyomi" would probably overflow that 300.

The code already solves this for the last boss. Its comment says the whole name is too wide for the large face, so the first half of the name moves onto the title line, giving "Fourth Heaven Regulator: AngraMainyu". I follow the same convention. The epithet goes onto the small first line after a colon ("Third Imitation Artifact: Night Emperor"), and the large line keeps only the name. To make room, I drop the leading "The". I also widen the comment over kStageCards to state the rule, so it covers the boss cards and not just the last entry. The Japanese strings stay as they are. The Tsukuyomi and Second Gaia entries get wrapped onto two source lines.

What still needs checking is whether the lengthened first lines fit in the 200 pixels of the small face. "Fourth Imitation Artifact: Utmost Blade" and "Third Imitation Artifact: Night Emperor" are tied for the longest. "Anti-Regulator Defensive Tactical Weapon" already sits in that slot, so similar lengths probably fit, but I should confirm. A test or visual check should render each English boss card and assert that both lines stay within their stated widths.